Reports laid out as FastReport bands fail to compile as soon as a memo uses an aggregate such as SUM(<frxDados."CODIGO">, MD), COUNT(MD) or AVG(...). Group footers and report summaries in real layouts depend on these for subtotals, record counts and totals, so such reports cannot be produced today. SUM, COUNT and AVG should work over the records of a named data band. They should restart for each group footer, give a running value inside the data band, cover the whole report in the summary, and accept display formats.

Today the expression parser has no path for aggregates. The compile-error test expects a memo like SUM(<frxDados."QTDE">, MasterData1) to fail, with "SUM" in the message. The plan is for the parser to recognise SUM, COUNT and AVG followed by an opening parenthesis. It then reads the value expression, except for COUNT, which takes none. After that comes the band name and any trailing flags, which are ignored. The scope hands back an index through a new aggregateIndex call whose default returns -1, so scopes that know nothing of aggregates still report an error. The engine context keeps a sum and a count per aggregate. It adds to every aggregate tied to a band when that band prints and clears the chosen ones on demand. MIN and MAX come off the aggregate list, since I don't accumulate them. Other places probably call accumulate and resetAggregates at the right points in the band layout, and that still needs a look.

The layout test has to fix the semantics down. Groups follow the rows as they come, so the groups A, A, B, A, A form three groups and not two. Each group footer should show its own sum and count: "3/2", "3/1" and "9/2". The running value in the data band counts its own record, so the second row reads "3". Nothing resets the summary, so it covers all five records. SUM of CODIGO*2 should print as "30,00" under #n%2.2n, and AVG should print as 3.

Some edge cases matter. A SUM with no band name should fail with a message that mentions "banda", so I'm rewriting the compile-error case to expect that. AVG over zero records returns 0 and does not divide by zero. Values that can't be read as numbers still count but add nothing to the sum.